When a picture drawn in a page is converted to JPEG, the photo's Exif data (camera, date taken, location) is lost. A conversion request should be able to name the source photo whose Exif the output JPEG keeps, unless stripMetadata is set. That source path must go through the same file-scope checks as the other paths.

Today ConvertRequest has 29 fields, and its only path-like inputs are inputPath, overlayPath, outputPath and outputDir. The convert_file command entry declares each of these with a PathUse, so the dispatcher can refuse paths outside the file scope before the command runs. I'm adding metadataFrom as an optional string at the end of the struct and of the field list. Appending it keeps the array-form positions of the existing fields unchanged. It does mean the expected element count goes from 29 to 30, which shows up in the comment text and in the parser's length error messages.

metadataFrom names a file that is read, so it needs PathUse::Read in the command's record, just like overlayPath. Otherwise it would skip the scope check. In the dispatcher test, the convert_file case's key list should include request.metadataFrom, so that a path outside the scope is refused before the command runs. The array-form tests need to move to 30/29/31. The writer test needs the new key in last position, and it should be null when unset.